The UI tests each pick their own wait limit, with 60000 ms, 10000 ms or the default passed to QTest::qWaitFor and qWaitForWindowExposed. That makes the limits uneven and easy to get wrong. The tests should share one common way of waiting on conditions and window exposure, so that wait behaviour is consistent and can be changed in one place.

This helper, PrintThroughWindow, loads the print window, runs the optional whileShown callback, and then waits with QTest::qWaitFor for rig.state.commands.print.PrintJobOpen to go false, using an inline limit of 60000 ms. The other tests repeat the same pattern with their own limits, and one keeps a local WaitMs constant. Each call site is making its own guess about how long is long enough. I'd rather the waiting went through a shared kvtest::WaitUntil declared in support/OutsideProgram.h. Keeping a per-file constant would still leave the numbers spread across files, which is why I'm not doing that.

Here the change is small. I include the header and call WaitUntil with the same predicate and no explicit limit. The EXPECT_TRUE check and the processEvents afterwards stay as they are. What WaitUntil's own limit is, and whether it pumps events the way qWaitFor does, still needs a look. The print flows rely on events being delivered while the wait is running. The existing print tests should show that the job still closes within the limit.